When the yes/no prompt gets an answer line longer than it reads at once, the leftover text is taken as the answer to the next question. Each prompt should consume the whole answer line, so that a long reply never answers a later question by accident.

At present askYes reads into a fixed 100-byte buffer with fgets, so it takes at most 99 characters. Anything past that stays in stdin, and the next call to askYes reads the rest of the line as its answer. That answer could even begin with 'y'. The decision rests only on the first character, and end of input counts as no. I want to keep both of those rules and simply drain the rest of the line. A bigger buffer only moves the limit. Using std::getline into a std::string would work, but it would store a whole line just to look at its first byte. So I read the first character with getchar, then discard characters until '\n' or EOF, and return whether the first character was 'y'.

There are some edge cases. If EOF comes right away, first is EOF, the loop ends at once, and the result is no, as before. An empty line gives '\n', which also means no. A final line with no newline is drained until EOF. Mixing std::cout for the prompt with stdio for input probably depends on the streams being synced, so that still needs a look. A test should feed a line longer than 100 characters that starts with 'n', followed by a "y" line, and check that the second question sees yes.